A label's FocusControl is stored but does nothing. Pressing Alt with the underlined accelerator character in a label's caption should move focus to the associated control, as users expect from dialog mnemonics. The label must also stop referring to that control once it is freed.

Today TCustomLabel keeps focusControl_ as a bare pointer set inline by SetFocusControl, and nothing reads it. So Alt+letter on a label caption does nothing. If the target control is destroyed, the label also keeps a dangling pointer. I'll give the label a CM_DIALOGCHAR handler through the message map, chaining to TGraphicControl. It focuses the target only when all of these hold: the label is enabled, ShowAccelChar is on, IsAccel matches the caption, and the target CanFocus. In that case it sets Result to 1; otherwise it dispatches as usual.

A graphic control gets no key messages, so TWinControl::WndProc has to turn WM_SYSCHAR into CM_DIALOGCHAR on the parent form first. When something claims the key, it never reaches the menu. SetFocusControl moves out of line to register FreeNotification on the new target and remove it from the old one. Notification clears the pointer on opRemove. Tests should cover Alt+accelerator moving focus, a disabled target or label being ignored, and freeing the target clearing FocusControl.